The About box builds its caption from AboutTitle, a separate 128-byte buffer that only ever holds a copy of WindowTitle. The duplicate state has to be declared, reset and rebuilt in step with WindowTitle. The About box should take its caption straight from the window title, with the same text it shows today.

Right now BuildProgramTexts formats WindowTitle from Settings.ProgramCaption plus the version string. It then snprintf's WindowTitle into AboutTitle, and both buffers are the same size. InitWindowState clears AboutTitle alongside the others, and the header exports it. The only reader I know of is AboutCommand, which appends " on <computer name>" or copies it bounded into its caption buffer. Because the two strings can never differ, I am dropping AboutTitle entirely: the definition, the extern, the reset and the copy. I am not keeping it as an alias, since an alias would still leave a name that suggests it could diverge. The header comment on BuildProgramTexts should say that WindowTitle doubles as the About caption.

AboutCommand then reads WindowTitle directly. Its caption buffer is sized PATH_BUFFER + 160, so the same-sized source string does not change any bounds. It now shows the box through CaptionBox, passing the composed caption, instead of calling MessageBoxA directly. I still need to check whether CaptionBox's owner window and return handling match what MessageBoxA with MainWindow did before. Any other user of AboutTitle would now fail to compile, and I would fix it there. A test should pin down two things. The About caption equals WindowTitle, with or without the " on name" suffix, after BuildProgramTexts runs. It also follows a settings reload that rebuilds the texts.